The command walk only exercises windows that have a location, a queue and rows to act on. Nobody checks the windows with nothing to act on: the first frame's panes before a queue is opened, a new frame's panes, a Message List or Queue window opened without a location, the Command Level window with no location, and a Queue List whose location is disconnected. Their pop-ups are not checked against their menu bars either. Every row of these windows should be greyed, do what it says, or refuse with its reason when sent anyway. A greyed command that still acts, or kills the program, should fail the walk.

Today the walk goes through `Kinds`. Each row of each window is found greyed or chosen and judged against `Table`. An effect of "grey" only asks that the row be greyed. Nothing asks what happens when a greyed command arrives anyway, as a dialog key does (it posts its button's command whatever the button shows) or as a plain post does. A command dialog's right-click pop-up is probably built from its bar's submenus without bringing the bar up to date. So it can offer Copy, Move or Delete enabled on an empty Message List while the bar greys them. The companion program test of an empty pane refusing 597, 598 and 599 suggests that path was probably harmful, not just cosmetic. The pop-up builder now refreshes the bar and mirrors each item's grey, check and separator state. The walk has to pin that down.

I'll give the effect a third form, "grey: what". It means the row must be greyed, and when sent anyway it must change `what`. `WalkCase` parses the prefix. If the row is greyed and the effect carries a tail, the case goes on with an `anyway` flag. A new `SendAnyway` then does the sending. For a dialog's own key it uses `WalkPerform`, because that posts the button's command. For anything else it posts `WM_COMMAND` to the window. The judging then uses the tail in place of the whole effect. A plain "grey" keeps its old meaning. So does an enabled row whose effect is a "grey" form: it still fails "enabled, but it must be greyed".

These windows share rows with kinds the table already knows. I'd rather not copy each row's text. So `Kind` gets `like`, naming the kind whose texts it borrows, and `WalkRowOf` falls back to `Cases(k.like, ...)` for the text. `Kind` also gets `flags`, OR-ed into every case. The offline Queue List needs OFFLINE on all of its rows. Many rows share one effect, such as a dozen ids that are just "grey" or the same queue-manager refusal. For those, an `Alike` table lists ids per line, and `Lines()` expands it ahead of `Table`. `Cases` reads `Lines()`. Because the first matching `kinds` string wins, the alike lines take precedence.

The empty kinds get a pop-up the walk must reach. `WithPopup` adds `WalkPopupRows`. Those rows have a null `menu`, because the pop-up is made anew each time. Two places assume a context row has a menu: `Looks`'s check against the frame's `Context` texts, and `popped` in the frame context check. Both must now require `row.menu`, so dialog pop-up rows aren't mistaken for the frame's. `Looks`'s show/hide text swap should apply to any via that isn't a button or key, pop-ups included. Hidden toolbars, as on a frame's panes before a queue opens, are dropped from the rows. For every kind, `WalkPopupDiffers` is checked once, and any difference is reported as a failure.

The walking loop moves into `WalkKinds` so both tests share it. `Walked` takes over the `WALK_KINDS` filter. Its sense stays as it was: a kind listed after "!" is excluded, and without "!" only listed kinds run. The new test `EveryCommandOfAWindowWithNothingToActOnIsGreyedOrRefused` must run before the main test opens its queue into the first frame. That is why it takes `AppMain()` itself and skips `Settle`. The main test returns early when none of its kinds is walked in this part.

There are edge cases. The fresh frame from command 886 is reused across its two panes and closed by `done` after the second. The empty Command Level clears the tree selection first. Its Ok closes the window even when greyed, so that case expects "dialog.window gone". The offline list's `done` clears `LST_SUSPENDED` and reconnects, so later kinds see a live location. Its refresh must reconnect, and it is matched with or without the location prefix on the status text.